The monster-income test in the contest-turn tests is harder to read than it should be. Each case lists a per-member rate, and the expected total comes from a one-off distance formula that restates the reach rule for the two members' positions. That hides the value actually checked and ties the test to a second copy of the range logic. Each case should state the total income unit 1 gains directly, with the setup and the 11-cell reach described once in the test's own comment.

Today `MonstersPayByTheirTerrain` has a `payPerMember` field, where -1 means a coin draw per member. For each case it computes `near` from `c.mx >= 89` and `std::abs(c.mx - 110) < 12`, then expects `payPerMember * near`, or a value from 0 to `near` for the random case. That formula is a hand-written copy of the reach rule, made to fit unit 1 at (100, 100) and the member at (110, 100). A reader has to work it out to learn what each row expects. If the positions change, the formula can quietly go wrong while still looking like it checks something.

I will replace the per-member rate with the total expected income and drop `near`. Working it out for each row: at 105 both members are in reach, so Forest gives 2, Water gives 0, and Plain gives a coin draw per member, which is 0 to 2. At 89 only unit 1 is in reach (11 cells), so Forest gives 1. At 88 unit 1 is 12 cells away, so no one is paid. The random branch then checks for a value from 0 to 2. That bound is fixed, which is fine because the only Plain case is at 105. The setup comment moves above the test and states the 11-cell reach. The existing comments on the 89 and 88 rows stay.

The `stockAfterTurn` comparison, with and without the monster under the same seed and cost, stays the same. The test keeps pinning down both sides of the reach boundary, 11 paid and 12 not, and each terrain's pay. Now the expected values are plain literals.